The stations list ("Changes in direction") can print a longitude whose minutes round up to 60.0, e.g. "…59" followed by "60.0", instead of carrying into the next degree or sign. It should honor the application's carry-sixty setting, as the other sexagesimal outputs do, so the listings read correctly.

Today StationLine splits the station longitude with SplitZodiacal and prints the minutes with Fmt00_0. That formatting rounds to one decimal. So a value like 59.97 minutes comes out as 60.0 while the degrees stay where they were. The lunation positions, the SVP and the longitude groups get the same treatment elsewhere by a shared helper, CarryZodiacalMinutes, which carries through 30 degrees into the next sign. Reusing it, with one decimal to match Fmt00_0, keeps every listing consistent. I don't want to write a separate rounding fix here.

StationLine and StationsListText each take a carry flag. The caller that builds the stations text has to pass app.CarrySixty. Any other callers of these two functions probably need updating too. When carry is false the output must stay exactly as it is now. A test should cover 29°59.97' of one sign printing as 00°00.0' of the next sign, and Pisces wrapping to Aries. The station's hour and minutes stay as they are.